The benchmark measures the program's cost and responsiveness in each of its steady states: port closed, status view polling, clock view polling and terminal view idle. It does not cover the state the program now enters when its serial line vanishes under it, where it waits to reopen the port. We want the benchmark to show how much CPU that waiting costs and how often the program tries to reopen. It should also show how soon, once the line comes back at the same path, the port is open again and a status screen is shown. A regression in either would otherwise go unnoticed.

Today the benchmark wraps `Form1.Timer1.onTick` to count ticks and hooks the renderer's `afterEvent` to count wake-ups. It then measures stretches for each view, two reaction-time summaries, and the bare loop once the port is closed. The link engine now has a second timer, `reopenTimer`, whose `onTick` and `demand` it wires up, and `waitingToReopen()` tells when the program is waiting for a lost port. None of this is exercised by the benchmark, so the benchmark says nothing about the idle cost of that wait or about recovery time.

I'll count reopen attempts by wrapping `form1.reopenTimer.onTick` in the constructor, in the same way Timer1 is wrapped, with a public `reopenTicks` counter. After the "Send Cmd" reactions I switch to the status view and serve for 2000 ms. I remember `receiver.devicePath()`, then hang the receiver up and stop it so the pseudo-terminal and its link disappear. I serve until `program.link().waitingToReopen()`, with a 5000 ms limit. I serve another 2000 ms so the early, presumably quicker, retries don't skew the measurement. Then I take a normal "waiting to reopen" stretch and turn the reopen tick delta into tries per minute using that stretch's `seconds`. Counting ticks of the timer, rather than inferring attempts from open failures, keeps the measurement independent of how the engine reports errors.

For recovery I restart the receiver at the same link path and time from that moment to two events. The first is `desktop.serial().portOpen()` becoming true. The second is `Term.revision()` changing, which means a status screen actually arrived. Each wait gets 30000 ms, since the retry interval while waiting is probably seconds long. If the port never reopens, I skip the second wait and the output says the screen was not shown, rather than hanging. The header comment grows to list the new state and its reopen timing.

This adds the measurement next to the existing ones, and the `if (up)` bare-loop part that follows still runs. That part expects the program's port to be closed, so it probably needs a look now that the port ends up reopened. Other tests that drive ticks by hand also need to fire `reopenTimer`, as the trend test does, or a lost port would never come back in them.